Learning fields from member-site pages can hang on hostile pages. One page packs a megabyte of '>' into a single text node. Another repeats the introduction label with elements that never close. Such pages should be walked quickly and teach no rule, like other hostile pages.

Today `RulesAfterLabel` visits every '>' in the page. For each one it searches forward for the next '<' and builds a key from the text between them. On a page whose body is a megabyte of '>' with no tag in between, every '>' rescans to the same far '<' and keys a huge substring, so the work is quadratic. I want to walk each text between a tag's end and the next tag only once, so the next search for '>' starts at that '<' rather than just past the previous '>'.

The second page is different. The label really does appear endlessly, and each place calls `ValueAfterLabel` over unclosed elements, which is probably costly every time. I cap the label places I count per page at a small constant and stop looking after that.

The test adds two member-site pages, one of each kind, next to a normal company. It learns the introduction field and asserts that two evidences come back, and that the second is not learned and carries a reason.